If the main window fails to build at startup, the program aborts on a terminal the user usually never sees, so to them it just doesn't start. It should report the failure in a visible message box and exit. The dialogs' own messages should also use the chosen language pack.

At present main constructs TFormMain on the stack right after the store, TLang and QtDialogs. Any exception thrown from that constructor escapes main, so the process terminates with the reason, at best, on stderr. For a GUI program started from a desktop that looks like nothing happening. I want to catch std::exception around the construction and show e.what() in QMessageBox::critical with the application name as title, then return 1. Since the window can't live inside the try block's scope and still be used after it, I hold it in a std::unique_ptr made with make_unique, which needs the memory header. After the catch, setParent, closeOnTerminate and show work through the pointer as before.

QtDialogs now takes a language pack, so I call setLanguage(&lang) before the window exists. Its own messages, such as the missing-folder warning, can then come from the pack rather than always English. The box has no parent because no window exists yet. A test should check that the save dialog refuses a folder that doesn't exist and offers the file name again.